Today the chart cell form runs its own view logic. It owns a move timer and speed, implements zooming, and reacts to the track slider and the scroll bar itself. The chart bar that holds the view state does not own any of this. The cell should only provide its controls, and the chart bar should do the view driving, so that the same behaviour works wherever a chart is hosted.

Right now TfrmChart owns FMoveTimer, FMoveSpeed, FMoveDirect, FMaxZoom and an FSyncing guard. It exposes MoveSpeed() and MoveDirect() and has AutoScrollTick() and Zoom(). Its slider handler clamps the view count to at most 2000 and at least 20, or to the bar count when there are fewer than 20 bars. It then pushes Scroll().Position and Scroll().PageSize into TChartBar, calls ChangeTrack and FindYMinMax, and repaints. The scroll bar handler does the same kind of thing. All of that is view logic living in the form rather than in TChartBar. I want the chart bar to take the track and scroll controls and the zoom buttons (BtnZoomIn, BtnZoomOut, BtnWidest), and the time menu to set ChartBar().MoveSpeed directly.

The header then loses the timer forward declaration, the private helpers, the accessors and the state fields. The source drops its QTimer include and its handlers. Any caller of cell->MoveSpeed() has to move to cell->Chart()->ChartBar().MoveSpeed. The time menu test should pin that choosing "2" gives 2000 and choosing "0.1" gives 100. ScrollClick and StopScroll stay declared in the form for now. The slider clamping and the feedback guard now have to live in TChartBar, and that still needs checking.